Window > Tile Horizontally and Window > Tile Vertically both do the same thing today: Qt's generic grid tiling. Tile Horizontally should stack the windows, each the full width of the workspace. Tile Vertically should set them side by side, each the full height. A closed window should take no share. Minimize All should leave an icon for every shown window, the split times window included, and should leave closed windows closed.

Both tile commands connect to QMdiArea::tileSubWindows, so they behave the same. That call arranges the windows in a grid, not in rows or columns, and it does not guarantee that windows fill the workspace without overlapping. An oversized window, such as a lap chart resized past the workspace, should still end up inside it. Qt offers no direction-aware tiling, so I want a small helper, TileWorkspace(area, Tiling), in its own header. Each action calls it through a lambda. The helper should tile only visible sub-windows, so a closed chart takes no share and one remaining window fills the whole room.

Minimize All currently calls showMinimized on every sub-window. That reopens closed ones as icons. It also misfires on the split times window, whose own minimize button hides it rather than iconising it. I'll skip windows that aren't visible, and route splitTimes_ to its minimizeToIcon so it stays on the workspace as an icon. I still need to check that minimizeToIcon exists on that window and that Restore from its icon brings it back normally. Tests should cover both directions of tiling. They should check that the full width or full height is used, that the geometry stays inside the contents rect, that the union equals the room with no overlap, and that a closed window is excluded. For Minimize All, they should check that the split times window is visible and minimized, that the closed chart stays hidden, and that its own button still hides it afterwards.